Building a new database file, such as a compacted copy or a freshly filled catalogue, is slow. Every connection opens with a lock file, write-ahead logging and full syncing, even when no one else can see the file yet. Rows for such a file should go in at writing speed. A file left half-built by a crash is discarded anyway, so durability there buys nothing.

Today DbConnection has only open and create. Both take a DbFileLock, and setUp(bool readOnly) switches any writable connection to WAL if it is not already in it. A file that is still being built pays for a lock file, a log, and syncs on every commit. That guards against readers and crashes that cannot matter while no one else knows the file exists. I want a third way in, a static openUnsynced(file). It opens read-write with an empty DbFileLock and sets journal_mode to MEMORY and synchronous to OFF. With the journal in memory, a statement that fails is still rolled back. A crash can leave the file corrupt, and the header comment has to say plainly that such a file must not be used.

A second bool would make setUp's argument unclear, so I replace the bool with a private enum: Mode with kReadOnly, kLogged and kUnsynced. Open maps readOnly to kReadOnly or kLogged, and create uses kLogged. Inside setUp I rename the local DbStatement from mode to journal, because the parameter now takes that name. I still need to check whether any other callers of setUp exist. A test should pin down that the new connection reports journal_mode memory, takes no lock file, and that a failed statement leaves no partial rows.